Some of this file's formatting does not match the project's automatic formatter. Trailing comments on the constants are not aligned as one block, and one `mmap` call runs past the line limit. The file should come out unchanged from a formatter run. That way, checks pass and later changes show only real edits.

This is a formatting pass with no change in behaviour. The constants `kProbeInterval` and `kBufferWait` carry trailing comments aligned to their own column. `kUnresponsiveBackoff` has a longer initializer, so its comment starts further right. The formatter wants all three comments in one column, so the two shorter lines need extra padding to line up with the third. In `writeLine`, the `mmap` call that maps `channel.buffer` with `PROT_READ | PROT_WRITE` and `MAP_SHARED` is too long for the column limit. It has to break after `view =`, with the call on an indented continuation line. The arguments, the `MAP_FAILED` check and the `sem_post` that hands the buffer back all stay exactly as they are.

I am not refactoring anything here, for example pulling the length into a helper. The aim is for the formatter to leave the file unchanged, and other files are probably getting the same treatment. No new test is needed. The existing tests should still pass, and a formatter check run on this file should report no differences.